When two spheres overlap after a step, the push-back in the sphere–sphere contact puts the moving sphere at the wrong point along its motion. It should use the other crossing, except when the moving sphere ends the step exactly touching, where the push must be zero.

In contactSphereSphere, a sphere that did not move gets a zero push. Otherwise the push is d scaled by the lower root of the meeting quadratic, and the comment calls that the moment of reaching the other sphere. Along the motion, the centre is at the contact distance from the other's centre at two parameters. Given how push is added to e, the lower root is the wrong one to move to. It only matters in one case: when it lies exactly at the step's end, the sphere is just touching and should stay put. So I take the upper root in general and the lower root only when it is exactly zero.

I test for zero with bits(t.lower) == 0 rather than a float comparison. That only accepts a positive zero, so a lower root of -0.0 falls through to the upper root. I hold roots(meeting) in a local so both roots come from a single call. Tests should cover an overlapping moved sphere landing at the upper root, an exact end-of-step touch giving zero push, and the unmoved sphere still giving zero push.